Row addressing in strided images is written out by hand across the imaging code. Each site casts the row index to a signed pointer-difference type, multiplies it by the stride and adds the result to the base pointer. This one file does it twice in FindSkinMapReference. Every site should compute row starts the same way, so that a stray int overflow or a missed cast cannot creep in through a copy.

FindSkinMapReference makes two passes over a packed three-byte-per-pixel image. Each pass finds the start of row y with pixels + static_cast<std::ptrdiff_t>(y) * stride. The cast matters because y * stride in plain int could overflow on large images. Nothing stops the next copy from dropping it, though, and the same expression appears in the region labelling, sum table, sharpen and YCbCr conversion code. A shared row helper in the primitives ImageView header gives one audited place for that arithmetic. I route both passes here through RowAt(pixels, stride, y) and include that header.

I leave the mask row computation alone. It uses size_t times width on a tightly packed buffer, not a byte stride, so it is a different case. RowAt has to work for both const and mutable pointers and produce the same address as before, which probably needs checking in the helper itself. The behaviour should not change at all. The existing reference comparisons should pin that down, ideally with a padded stride where stride is larger than width * 3.